There is no way to tell from outside whether the connection's reader thread is still making progress. If a packet callback never returns, or a write blocks forever, the reader hangs silently. A watchdog elsewhere in the process cannot tell a stuck reader from a quiet radio link, because a reader blocked on an idle line shows nothing either. We want any thread to be able to ask how long the reader has gone without showing signs of life. The answer must also say when no reader is running at all. Then a stuck reader can be detected and the process restarted.

Today rcv_thread checks zb_conn_backend_pending and, when nothing is pending, calls poll on the device fd and the wake pipe with an infinite timeout. The back-end's readSome and receiveFrame loops also wait without reporting anything. So there is no observable difference between waiting on an idle line and being stuck in a callback or a blocking write. Nothing records when the reader last made progress, and nothing records whether a reader exists.

My plan is a heartbeat plus a running count, both process-wide atomics. The header comment says the back-end holds one module per process, so there is at most one reader and a single timestamp is enough. I read the timestamp from CLOCK_MONOTONIC in milliseconds so wall-clock jumps don't create false silence. The reader beats at the top of each loop iteration. The infinite poll becomes a bounded poll of ZB_CONN_READER_BEAT_MS (500 ms), so a quiet line still produces a beat at least that often. The back-end calls the same beat inside its own waits: each readSome iteration and the 100 ms usleep in receiveFrame.

Beating from a separate timer thread would be simpler, but it would prove nothing about the reader itself, which is the thread that hangs. In zb_conn_start I beat and increment readersRunning before pthread_create, so the reader never reports stale silence at startup. If thread creation fails, I undo the increment. At thread exit I decrement, and the silence query returns -1 when the count is zero or below. A negative difference is clamped to 0. The beat function goes in the internal header so the back-end can call it. Tests should pin -1 before start and after the reader ends. They should also check that silence stays under roughly the beat interval on an idle line, and that it grows while a callback is blocked.